Pressing Tab can move the keyboard focus to a control that sits outside the visible part of a scrolling area, such as a chip in the dashboard's horizontally scrolling sub-tab strip. The user then cannot see where the focus is. Every control that Tab reaches should be scrolled into view in each scrolling area that holds it. The dialog kit's comments should describe this rule, and their references to the modal layer and message bars should point to where those now live.

This header documents the kit's keyboard rules next to installKeyboardRules: no push button in a dialog is an auto-default, Return and Enter press a focused push or tool button, and the modal layer returns the keyboard after Qt's own modal windows. None of these rules covers a control that Tab lands on outside the visible part of a scroll area. That is why focus can disappear off the edge of the top bar's chip strip. I am adding the rule to the same global keyboard rules so it applies in every window and not one screen at a time. It should also act on each area in a nested chain that holds the control, which is the job of Ui::bringIntoView. In the dashboard, the strip should stop being a Tab stop of its own, so that the stops are its chips.

ModalLayer and MessageBar have moved from core/ to ui/, and their includes across the project now use the ui/ paths. The comments here still say core/ModalLayer.h and core/MessageBar.cpp, so I am updating them. A test should tab onto a chip that is scrolled out of sight in the strip and check that the strip scrolls until the chip is fully visible. A second test should check the same thing through nested scroll areas.